The map file loader's tests cover well-formed files and a few hand-picked limits, but nothing checks how it behaves on arbitrary or corrupted input. A broken file that is half-accepted, leaves a document with impossible dimensions, or partly overwrites a map that was already open would lose user work. The loader should be pinned down so that any byte sequence, for either map file type, either loads into a consistent, unmodified document or is rejected with the existing map left exactly as it was.

Today the map file tests exercise valid round trips, extreme sizes at the limit, and trailing bytes, all built on exampleMap, readInto and sameCells. What is missing is the guarantee that really matters for garbage input: the loader either succeeds with a coherent result or fails without touching the document. I want a property-style test over many pseudo-random inputs rather than more single hand-crafted cases, because the failure modes I worry about (a header that parses but cells that run short, sizes of zero or above TMapDocument::MaxMapSize) are easy to miss one by one.

I use std::mt19937 with a fixed seed so the test is deterministic and any failure can be reproduced by round number. Pure noise would almost always fail at the header, so half the rounds start with the "QuiltmapperDataFormat20" signature, and every third round with enough bytes writes small little-endian width and height values at offset 0 or 27, so some headers are valid while the cell data is probably too short. Each input is fed to both Type1 and Type2.

On success I check width is between 1 and MaxMapSize, that MapCells has width times height entries, and that MapModified is false. On failure I check the document still has the example map's width of 2 and cell (1,1) equal to 4. Finally I require more than 20 and fewer than 700 successful loads out of the 800 attempts, so both branches are exercised and the test cannot pass vacuously. If the loader currently writes into the document before validation finishes, it will need to stage the result first; that still needs a look.